Nothing checks how a real-media capture places an input's audio on the device's six channels when the input has a channel count other than the usual one. A mono input should feed both channels of the first pair, a stereo input should fill the first two channels and leave the rest silent, and inputs with more than six channels should land channel for channel on the first six. The test fixture also cannot write mono or many-channel inputs properly. The log line about a mono input says "1 audio channels" and should read "1 audio channel".

InputFeed::TakeAudioFrame already compares the input's channel count with the device's and reports how they differ, including a case worded "channels N to M are silent". Nothing pins the actual sample placement, though. The fixture's WriteInput cannot produce the inputs I need. It renders one generator pair per channel pair, indexing pairs by p, so a 10- or 64-channel input probably runs past the generators it has. For a mono input, Channels / 2 is zero, so the loop renders nothing and the input would probably stay silent. I will wrap the pair index modulo pairs.size(). For mono, I will render pair 0 into a scratch stereo buffer and keep its left channel. Then made.Audio always holds the exact samples that were written, and the test can compute what it expects directly from them.

The test is a single parameterized case over 1, 2, 10 and 64 channels, named like "10Channels", rather than four copies of the same loop. For each captured frame, I take k as position minus 1000000 as the frame index. Device channel c should hold input channel c when c is less than the input count. With a mono input, channel 1 also takes input channel 0, and every other channel must be exactly 0.0f. I count mismatches and require zero. Because an all-silent result could pass for the wrong reason, I also require some nonzero samples. I also check that each buffer holds spf times 6 samples, that there are at least six frames, that there are no decode errors, and that 12 frames are captured.

Finally, the mono report should use the singular, so the wording in TakeAudioFrame's report line should depend on whether in equals 1.